Case-insensitive text comparison changes with the user's locale. In a UTF-8 locale "Öl" is treated like "öl", but under LC_ALL=C anything beyond ASCII is left as it is. So "Öl" sorts before "éclair" in one environment and after it in another, and the same folder can come out in a different order depending on how the program was started. Case-insensitive comparison should use Unicode's case folding, the same in every locale, so results are consistent wherever it runs.

Today `Fold` in the platform code converts the UTF-8 text to a wide string and lowercases each character through the `std::ctype<wchar_t>` facet of `UserLocale()`. `CompareTextLocale` then compares the folded result. The locale decides what counts as a case pair. In the C locale that facet only knows ASCII, so "Ö" keeps its code point and sorts below lowercase "é". That makes the ordering depend on the environment.

I want a per-code-point simple case fold that does not depend on any locale. I'll declare it in the code page header, next to the other conversions that are meant to read back the same everywhere, and have `Fold` call it for each character instead of the facet. I'm choosing simple folding over full folding because it maps one code point to one code point, so the wide string keeps its length and the loop stays in place. Characters whose folding needs more than one code point, like "İ", stay unchanged, and "ß" stays "ß". I still need to check platforms where `wchar_t` is 16 bits. There, characters outside the BMP would probably arrive as surrogate halves and not fold.

The tests should pin down the tricky mappings of the fold itself: ASCII, Latin-1 "Ö"→"ö", capital sharp s "ẞ"→"ß", final sigma and capital sigma both →"σ", long s and the Kelvin sign →ASCII, Latin Extended-A pairs, Greek "ᾈ"→"ᾀ", Cherokee U+AB70→U+13A0, Deseret and Adlam in the supplementary planes, unchanged "İ", and U+10FFFF. For the comparison, a forked child with LC_ALL=C should order "éclair" before "Öl" and "Öl" before "ölig", giving "-1 -1". The same ordering should then hold in the test's own locale.